Text drawn as vector outlines comes out wrong for fonts loaded from a file through FreeType. The raw font built from the file bytes gives outlines that do not match the system font Qt would normally use for the same face, and this shows up in printing, PDF or other path-based output. Where the system has the very same font file installed, that system font should be used for vector rendering instead. Otherwise the current file-based raw font should stay in use.

Right now rawFont() is the only QRawFont a TextFace exposes, and it is built lazily from the face data. Vector output goes through it even when the system has the same font installed, and the outlines Qt produces for a system-matched font are probably better suited to path rendering. So I want a second lazily cached accessor, vectorRawFont(), using its own loaded flag. It defaults to rawFont() and upgrades to a font matched via QRawFont::fromFont only when that is clearly the same file. I use PreferNoHinting because hinted outlines are wrong for scaling, and I round m_emPixels for the QFont pixel size, then set the exact fractional size on the raw font.

The hard part is not substituting a different font that merely shares a family name. I bail out when there is no m_ftFace, when faceIndex is non-zero (collections are ambiguous), when the matched family differs case-insensitively, or when bold or italic disagree. I also compare glyph indexes for a probe string with accented letters and digits against glyph(). Matching indexes are a strong sign it is the same file. Callers that draw paths still need to switch to the new accessor. Tests should check the fallback for a family that is not installed and for a mismatched style, and that a real system font gets upgraded.